The UI code lives in one flat ui folder, and several windows still carry opaque names like TfrmDEdA_ax, TfrmDEdA_m, TfrmDEdA_s and TdmDEdA. Their headers are named the same way (kvoDEdA_ax.h and so on), so nobody can tell what a class or file is for without opening it. The wanted outcome is that the UI sources are grouped into subfolders by role and the classes get descriptive Portuguese names. The XML-analysis dialog test should keep building and passing against the renamed dialog, with its behaviour unchanged.

The test for the XML-analysis window builds a PromptJanela and a TfrmDEdA_ax. It points the window at a file with defineArquivo and checks edtArquivo and mErro. It includes ui/kvoDEdA_ax.h and ui/prompt_janela.h from the flat ui folder. The rest of the project is being reorganised. Shared pieces go under ui/comum, and prompt_janela moves there. Dialogs go under ui/dialogos, pages under ui/paginas, and the main window and its helpers under ui/janela_principal. The analysis dialog becomes JanelaAnaliseXml in ui/dialogos/janela_analise_xml.h. This test file has to follow the new paths and names or it will not compile.

I could keep the old headers as forwarding shims, or add a type alias from TfrmDEdA_ax to the new name. That would leave the obscure names alive, and the point is to get rid of them. So I update every use directly. In this file that means the two includes and three constructions: the broken-file cleaning test, the word-selection test and the missing-file test. Other tests, the smoke driver and main get the same treatment elsewhere. That includes ModuloDados, JanelaPrincipal, JanelaProgresso, JanelaOpcoesProcessamento and TelaAbertura.

Only names change here. defineArquivo, edtArquivo and mErro keep their names, and the assertions stay as they are. If the suite still builds and these three tests still pass unchanged, that shows the class was renamed and nothing else moved with it. The build file's source lists and include paths probably need a look too.